Reading the song links on the current page can be thrown off by the page itself. A page's own scripts can replace the standard browser functions the reader relies on, or its own hooks. A frame from another host can keep sending look-alike requests and printing look-alike reports, so another frame's links go missing or forged ones appear. A page with a huge number of links can also make one read unbounded. The reader should return the real links in page order, whatever pages or frames do. It should stop at a fixed per-frame limit, keeping the first links.

The tests show how `readPageLinks` works today. It walks the top page and its frames, including frames from other hosts, and returns `PageLink`s in document order. `songLinks` then filters them by `songPagePrefix`. The hostile fixture copies two channels: a `postMessage` carrying a `quavrelLinks` key, and a console line starting `qv:L` with `n`, `p`, `k` and `i` fields. So frames probably answer through messages, and reports probably travel back as console lines. The page's scripts can see and imitate both. The collector probably also leans on `document.querySelectorAll`, `JSON.stringify` and a global `window.quavrelAnswerLinks`, and all three can be overwritten by a page that runs in the same world.

I want the collector's script to run where page scripts cannot replace what it calls, probably an isolated script world. Each request should carry a value only the shell knows, so a report counts only when it matches a pending request. A message from a frame should also only be trusted as that frame's own answer. Simply ignoring console lines from other hosts would not work: a cross-host frame can hold genuine song links on our site. The "a frame from another host" row already depends on that, and the new hostile row expects its "50 Fifty" link to survive. The fix has to tell genuine answers from forged ones, not drop frames by origin. I still need to check how `readPageLinks` matches replies to frames today before I pick the exact mechanism.

I also want a fixed limit on how many links one frame reports. It keeps a huge page from producing an unbounded payload and slowing the read. I'll make it a public constant on `PageLinkCollector`, `FrameLinkLimit`, so the test can refer to it rather than hard-code a number. The limit must keep the first links in document order. Sampling or keeping the last ones would make the menu look arbitrary.

Edge cases: the hostile frame fires every millisecond from the moment it loads, so forged traffic arrives before, during and after a real read. The /f/2 frame after it must still answer, and the order 49, 50, 2 must hold. Forged requests must not trigger duplicate or early answers. The page that overrides globals runs its script before the anchor, so the overrides are in place by the time we read. Anchors with empty text must still count toward the limit.

The tests should pin down three things. First, a page whose script overrides `querySelectorAll`, `JSON.stringify` and `quavrelAnswerLinks` still yields "40 Forty". Second, with a hostile cross-host frame between a plain link and a same-host frame, exactly "49 Before", "50 Fifty", "2 Two" come back. Third, a page with `FrameLinkLimit + 3000` links returns exactly `FrameLinkLimit` links, and the last path is `/song/` followed by `FrameLinkLimit - 1`. That proves the cut keeps the leading links. The big page gets a longer load timeout.